The headers and tests are not laid out consistently. Some trailing comments in a struct don't line up with their neighbours, and some declarations and initializer lists wrap where the surrounding code would not. The files should read uniformly so that diffs stay about substance, not layout.

In Az9fFile, the comment after underFinishing starts further left than the comments on the fields above it. writeAz9f is split across two lines even though it would fit in the wider line limit the rest of the project seems to use. The sibling headers have the same problem: writeAz9g and writeRotG wrap the same way, and the trailing comments in RotGFile run at several different columns. This looks like leftover layout from an older, narrower limit, probably applied by hand rather than by the formatter.

I'm treating this as a pure reformat across all the affected files, not just this header, so they end up matching. That includes reflowing the Case list in the cutting-record test. No declaration, default value or signature changes, so callers are untouched. Formatting has no behaviour to test. The real check is that the build and the existing tests pass unchanged, and that running the formatter again makes no further changes.